Directory listings stat every regular file only to learn its size, which is costly on large trees. When the listing already says an entry is a regular file, that size should be left unknown. Hash results must still report each file's length, taken when the file is opened.

Today `HashPipeline` fills `Result::length` only from the listing. The lane path's `done` callback takes just the id, status and hex. `Work` calls `DigestFileToHex(path, &hex)`, which returns nothing about size. Once the POSIX listing marks DT_REG entries with size -1 instead of calling `fstatat`, those results would report -1. I could stat the path again in the pipeline, but that brings back the cost the listing change removes. The opened file already knows its size (`PosixInputFile` keeps it), so I take it from there. The lane digester passes it to `done`, and `DigestFileToHex` gets an optional size out-parameter.

In both paths I overwrite `length` only when it is negative, so a size the listing knew is kept. If the open fails, the reported size is -1 and `length` stays -1. If `DigestFileToHex` throws, `length` is never filled. Lane engine choice for jobs of unknown size needs the opened size too, which belongs in the lane digester. Tests should check three cases: an unknown listed size becomes the real size on both the lane and single-worker paths, a listed size is kept, and an unopenable file keeps -1. `MemoryInputFile` needs a `Size()` override for this.